Today the app only shows the uninstall command for a held Flatpak or snap app, and the user must paste it into a terminal. The window should be able to run that command itself, with no terminal and no prompt to answer. It should then tell the user whether it worked, and if it failed, give the reason the command printed.

Right now `runUninstallCommand` starts the command's first argument with the rest as its arguments. It waits with no timeout and returns -1 if the process failed to start or crashed, and the exit code otherwise. That fits a terminal, where the user sees the output and answers prompts. From a window nobody is there to answer. Flatpak asks for confirmation, so it would wait on stdin. I'll add an unattended variant instead of changing the existing one, so the terminal path keeps its behaviour. The variant inserts `-y` right after the subcommand when the program is `flatpak`, since the user's click already counts as the yes. It also closes the write channel so nothing waits on input.

For the failure message I merge stdout and stderr and keep the last non-empty line, trimmed, via `lastLineOf`. The result comes back as an exit code plus that line, with -1 also used for a crash. A non-runnable or empty command returns a default outcome of -1. A test should pin where `-y` goes, that a failing command's last line is captured, and the -1 cases.